The test file for text encoding and the text store does not match the project's formatting style. Short functions sit on one line, some string expressions and table entries are wrapped differently from how the formatter lays them out, and the trailing comments in one table are aligned to an odd column. Sibling sources are being brought into the same layout, so this file should be too. It should read as the formatter would leave it, with no change to what any test checks. That way later edits don't carry unrelated whitespace noise and any format check stays clean.

Right now the test file mixes layouts. The `Dashes` helper is a one-line function body. The "colour brackets" case in the `EncodeText` rewrite table is split over two lines. The `alphabet` string in the decode test breaks inside the `Bytes` initializer list. The comments after the `badReads` entries in `RefusesPlacesOutsideItsTexts` are padded well past the longest entry. None of this is wrong, but it differs from the layout the other sources are moving to. In the text store code, one-line bodies such as the destructors and `Sync` are being expanded onto separate lines, and long expressions are being rejoined up to the line limit.

The cause is probably just that this file was written or last touched before the formatter settings were applied everywhere. I could hand-edit only the spots that look odd. Running the project's formatter over the file is better, because then the result matches exactly what a format check would produce and the other files stay consistent with it. Expanding `Dashes` to a multi-line body follows the same rule as the `TextStore::~TextStore` and `ReplyStore::Sync` changes. Joining the colour-brackets case and breaking `alphabet` after the `=` follow the same rule as the free-list and run-character changes.

The main risk is changing a literal by accident. The escape sequences in "\x1b[1m\x1b[0m`x" and the byte codes passed to `Bytes` must come through byte for byte. The `badReads` values and their order must stay the same, including the negative length and the far-out position. Only the whitespace before each `//` comment should move. The fixed seed and the alphabet contents in the round-trip test must also be untouched, or the generated texts would differ.

No test needs to be added, since nothing about behaviour changes. The check is that the whole suite still builds and passes exactly as before. Running the formatter a second time should then leave the file unchanged, which shows the layout is settled.